The parse benchmark times zqjson on text only through the default lenient path, next to its stream path and the other libraries. It does not time strict JSON parsing, so nobody can see what strict mode costs or compare it with lenient parsing in the same run.

Now, register_all adds, for each document, a "zqjson_text/" case that calls Value::parse on the string and a "zqjson_stream/" case. It has no case for strict syntax. Strict parsing probably takes a different route through the reader, through the JSON-specific helpers such as skip_json_space and append_json_plain. The stream reader's loops are also being reworked to count what they take in a local. So a strict timing is what shows whether that JSON-only path keeps up with the lenient one.

I'll add a "zqjson_strict/" + d.name case next to the text case. It calls zqjson::read(text, *v, nullptr, zqjson::Syntax::Strict) and returns through accepted() like the others, so a rejected document is treated the same way as in the other cases. Calling read directly is better than adding a strict overload to parse just for the benchmark. The header comment has to say that text parsing is timed both lenient and strict. One thing to check is documents that use lenient-only syntax, since strict mode will reject them.